Applying the stored TV standard and input treats a V4L2 webcam like a capture card. A uvcvideo camera that calls itself "USB 2.0 Camera" gets its input routed although it has no standard and no composite or S-Video socket. Whether a device is set through the sticks' property-page buttons, or gets a standard and input at all, should depend on what the device offers, not on its name. A webcam should be left alone. A real analogue stick such as an stk1160 should receive the stored standard and input as any card does. The synthetic stick should still be set through its page buttons.

The adapter test for the sticks' page models the webcam by hand today. It is a fake node named "USB 2.0 Camera" with a single "Camera 1" input, and it sits next to the synthetic "USB 2.0 Capture". For the webcam the test expects kind 0 and no clicks, which is right. It also expects RoutedInputType to be 2 and the node to have had input 0 selected, "as any card's". That last expectation writes down the behaviour I want to drop: a camera's own input is not a composite socket, and selecting it is meaningless. The stored standard is likewise pointless for a device that lists no standards.

The test never covers the case that matters most, a real analogue stick seen through V4L2. That device has no page buttons, so it must get its standard and input the ordinary way. I want three devices in the test with realistic personalities. The first is a uvcvideo webcam at /dev/video0. The second is an stk1160 at /dev/video1. The third is the synthetic "USB 2.0 Capture" enabled through KAVELO_SYNTHETIC_VIDEO. The hotplug and wizard tests need the same kinds of fake devices, so the personalities belong in a shared test helper. I should not rebuild them in each test.

I will turn the test into a table of cases. Each case holds the device name, the stored TVFormat and Input, the expected CaptureCardKind and the list of page captions expected to be clicked. The webcam and the synthetic stick keep TVFormat 0 and Input 2. The stk1160 gets 0x10 and 3. The webcam and the stk1160 are kind 0 with nothing clicked. The synthetic stick is kind 2, with "PAL" and "Composite Video" clicked. The clicked vector moves inside the loop so each case starts clean, and SCOPED_TRACE names the failing device.

The case's position in the array selects the device. So the listed device names must come out in that order, "USB 2.0 Camera", "stk1160", "USB 2.0 Capture", and the test asserts that order before relying on it. The existing check that CaptureCardKind("USB 2.0 Grabber") is 2 stays. For a device other than the one open, the name still decides the kind.

After the loop the test reads the fake nodes directly. The webcam must have had no input selected at all. The stick's standard must include V4L2_STD_PAL_B, and its current input must be 4, its S-Video socket. Checking the nodes rather than the adapter's own view pins down what the hardware actually received.

On the production side, the path that applies the standard and input probably routes the input unconditionally today. It needs to skip devices that offer no standards, and that still needs a look in the adapter. The wizard's Store follows the same rule. It keeps the stored VideoFormat for a webcam by writing the standard only when the device lists TV standards and is not a page-button stick. The wizard test exercises that on the same two personalities. The hotplug test moves to asserting node state after flushing the V4L2 source's control thread, so there too what reached the device is what gets checked.